When the service is killed in the middle of a transfer, the media row it was working on stays behind in an in-progress state. Its transferred and failed counters are stale, or even empty, although the transfers table already holds a row for every instance that was sent or failed. On the next start such a medium should be marked Failed and given an end time. Its counters should match what its transfer rows say. Other media must stay untouched. Without this, the status view shows media that are stuck forever with wrong numbers.

Today the only way to change a medium's state is SetMediaStatus, which writes the state through a single statement submitted for that medium. The transferred and failed counters on the media row are written separately, probably as the transfer goes on. They can lag behind the per-instance rows in the transfers table, which record each instance with a status where a value above 0 is a success and 0 or below is a failure. After a kill, a medium can sit in status 3 with counters 0/0, or in status 1 with NULL counters, while its transfer rows say otherwise. Setting only the state would leave those wrong numbers in place.

I want one call that closes out an abandoned medium. It should run as a single UPDATE that sets status to FAILED, sets enddatetime with strftime in local time, and takes transfered and transferfailed from COUNT(*) subqueries over the medium's transfer rows. Reading the rows in C++ and then making two separate writes would be slower and could leave the row half-updated. One statement built with OneStatement and passed through Submit follows the pattern SetMediaStatus already uses. COUNT(*) returns 0 when a medium has no transfer rows, so NULL counters become 0. totaltransfers is not part of the SET clause, so a NULL stays NULL and a 4 stays 4. The WHERE id restricts the write to that one medium. Where startup finds the abandoned media and calls this still needs a look.

The test should build a file like the one a kill leaves. Medium 1 has three transfer rows with one failure. Medium 2 has NULL counters and no rows. Medium 3 has its own row and its own counters. After a fresh Initialize, the test calls the new setter for media 1 and 2. It then checks that status is 5, the counters are 2/1 and 0/0, totaltransfers is kept, enddatetime is set, and medium 3 still reads 3|2|0. GetMediaInfo should then report "Failed*", "2" transferred and 1 failed.